TOPWND::Create repeats the same pre-creation steps in each platform backend: storing the title and the non-negative position and size, and falling back to the overlapped-window style when the style is zero. The copies can drift apart. Both backends should share one definition while behaving exactly as they do now.

Today the Win32 TOPWND::Create assigns title, copies nx, ny, nwidth and nheight into x, y, width and height only when each is non-negative, and turns a zero style into WS_OVERLAPPEDWINDOW. It then calls CreateWindowExA. The other backend does the same steps but uses its own constant, kOverlappedWindow (0x00CF0000), before it builds a TopWindow. I want one private TOPWND member that does this bookkeeping and returns the style to use. Each Create assigns that return value to its local style. I am putting it in shared code rather than in one backend's file. Shared code probably cannot rely on the Windows headers, so it uses the literal 0x00CF0000 with a comment. That makes kOverlappedWindow dead code in the other backend, so I drop it.

Edge cases stay as they are. A negative coordinate leaves the stored value unchanged. A zero style becomes the overlapped value, and any nonzero style passes through. Tests should pin these down. For example, after Create(caption, 0, -1, 5, -1, 7), title should equal caption, x and width should be unchanged, y should be 5 and height should be 7. The window should also get style 0x00CF0000.